When the program saves a report, an export or a backup archive over a file that already exists, the new file always comes out private (0600) and owned by whoever runs the program. Any mode the user gave the old file, such as 0644 or 0640, is lost, and so is another owner or group when running as root. That breaks sharing and group setups each time a file is re-saved. A replaced file should keep its old mode, owner and group, including when it is reached through a symbolic link. A file that did not exist before should still be created private.

WriteFileAtomically writes into a temporary file next to the target. That temporary file is private, and the program commits it by renaming it over the target. So the old inode, with its mode and owner, is simply replaced. The backup archive path in WriteArchive works the same way: it writes a temp file, calls out.keep(), then renames it onto finalPath. A helper called KeepModeAndOwner already exists. It stats the replaced file, copies the owner (or only the group, where that is permitted) and then the mode. It returns true with nothing done when the old file is ENOENT. But it takes the replacement as a path and reopens it itself, and neither writer calls it.

Both writers already hold an open descriptor to the replacement: f.handle() for the atomic file, and fd_ in the archive writer. I will split KeepModeAndOwner so the core version takes an int fd. The path version becomes a thin wrapper that opens with O_NOFOLLOW, delegates and closes. That saves a reopen by name and keeps one implementation. In WriteFileAtomically, FinalLinkTarget has to resolve the path first. A write through a link then looks at the file at the end of the chain rather than the link. If no path comes back, or the copy fails, I cancel the write and report why. The archive writer gets a small method on its output object, takeModeAndOwnerOf, and calls it on finalPath before keep(), because keep() closes the descriptor. The chown happens before the chmod, since changing the owner clears the set-user and set-group bits. A chown that is refused is not an error: the file then belongs to the user, as a new one would.

The header comment promises 0600 for every file, so it needs a line saying that a replaced file keeps its mode and owner. The backup test that expected 0600 after overwriting an existing archive now has to expect the mode it set beforehand.

A new data-driven test should cover several cases: no prior file, which must come out 0600; prior files at 0644, 0640 and 0600; a 0664 file written through a symlink, where the link must still be a link afterwards; and another uid and gid. The last case only runs as root and is skipped otherwise. For each case the test checks the new contents, the mode bits masked with 07777, and that uid and gid are either the euid and egid or the foreign ones.